A program's desktop window now shows the moment the program presents its first picture. A program that presents a partial screen and keeps drawing therefore flashes a half-drawn window. The window should stay hidden until the program's screen is complete, meaning the program has drawn everything and is looking for input. Deferring the show must not hide a window forever. A program that opens its screen but never draws, or never says its screen is complete, should still get its window shown after it has been waiting for a while. In that case the window shows a black screen on the white desktop.

Today the session shows a hidden window in Flush as soon as presented_ is set, and Present sets it on the first call, whatever that picture holds. The test helper AnotherProgram follows that model: it opens a display, presents the whole frame once, and reports "ready". With the show moving to "first whole screen", that helper has to say its screen is whole. Otherwise its window would only show after the fallback wait. That would slow the tests that rely on it, and it would no longer reflect how a real program behaves. So right after its Present it calls input.ScreenIsWhole() on the InputSource, before reporting ready.

The session side probably gains a whole_ flag and a ShowDue check: shown when whole and presented, or when the window thread has been waiting hidden for at least kShowAfterWaiting. That wait is counted only while the thread waits, so a program still busy starting up is not cut short. That fallback is the case I most want pinned down, because a bug there leaves a window permanently invisible. I considered a plain wall-clock timeout measured from open. It would show a slow-starting program's half-drawn screen, so counting waiting time is better. The fallback window has never been presented. The back end seems to prepare a picture at the window's size, black around the scaled device screen, to use as the X background. A never-drawn screen should therefore come up black rather than as garbage or desktop white.

For the test I add a child program, ProgramNeverDrawing. It fills its screen buffer with zeros, creates the display, reports "opened", and then only polls and waits forever. It never presents and never calls ScreenIsWhole. The parent test runs only on the no-window-manager setup, where CE_TEST_NO_WINDOW_MANAGER gives the X screen size as "WxH". It skips otherwise, because a window manager would frame and place the window unpredictably. It starts the child, waits for "opened", and then repeatedly captures the desktop with ScreenOfTheDesktop. It counts black pixels with FindColour until at least kWidth*kHeight are found or 60 seconds pass.

The generous deadline keeps the test from depending on the exact fallback interval. The check is "at least" because the desktop background is white, so black pixels can only come from the window. The expectation message names the failure plainly: the window of a program that never draws does not show.